The page table does two jobs. It stores the pages and rows read from the settings file and keeps the cursor, and it also owns the file path and the low-level string and integer reads. It even caches a per-row token count for someone else. Other code that only needs to read the file, such as the CONFIG loader and the settings dump tool's path-length check, has to go through a page table to do it. I want the page table to hold pages and nothing else, with reading the file as a separate concern it is handed when loading. Its tests should cover only page behaviour.

Today `PageTable` carries its own file path, set through `setFilePath` and read back with `filePath`. The old tests show that it refuses a null or empty name and anything of 260 characters while accepting 259. It also exposes `readString`, which takes a value only when the value fits with its terminator and treats missing and empty alike, and `readInt`, which follows atol and saturates at the int32 limits. Beside these sit `loadPages(sectionPrefix, rowPrefix)`, `resetPages`, the row cursor, and a `currentRowTokenCount`/`setCurrentRowTokenCount` pair that starts at -1 ("not scanned yet") and gives 0 once the cursor falls out of range. The page tests and the file-reading tests all live in one fixture because they all hang off the same object.

The trouble is that most of this has nothing to do with pages. The dump tool keeps a static `PageTable` and calls its `setFilePath` only to find out whether the path is too long for the plug-in. The CONFIG side needs the same bounded reads but has no reason to own pages. The token count is state that some row scanner computes and parks on the table. The table never uses that count itself, so it belongs with whatever scans the row.

So I am moving the path and the reads into a reader object in `config`. `loadPages` will take that reader as its first argument, followed by the two prefixes. I could have kept the path in `PageTable` and let it forward to a shared helper. That would still force every reader of the file to construct a table or duplicate the path check. Plain free functions taking a path string would spread the 259-character rule across callers. Passing the reader in keeps one place that knows the path and its limit, and it lets the table stay a container. The test passes a default-constructed reader as a temporary, so `loadPages` has to accept one by const reference or by value.

The page-level edge cases must keep their behaviour. `loadPages` still returns 0 for an empty section prefix or a null row prefix. A reader that was never given a path now takes the place of a `PageTable` without a path, and it must also yield 0. A missing file gives 0 with `rowCount()` at 0. A reload that removes the current page still leaves `currentRowText()` returning null and `rowCount()` at 0 rather than reading stale rows. With the token count gone, that out-of-range check loses its extra assertions but otherwise stands.

Other things follow from this. The fixture needs `kSettingsPath` from the header that defines where the settings live, not from the display-settings header. It also keeps a reader member that gets `setFilePath(config::kSettingsPath)` in `SetUp`, with 1 expected. The dump tool should check path length through a reader instead of the table. The tests for `readString`, `readInt` and `setFilePath` leave this file and probably belong with the reader's own tests, keeping the same cases: terminator fit, a missing key reading like an empty one, a null destination, atol parsing and saturation, and the 259/260 bound. Whoever called `setCurrentRowTokenCount` still needs a look and has to keep that count itself.

In this file, the tests should pin that every load except the default-reader check goes through the reader the fixture configured. A default reader must be refused. The existing behaviour for blank rows, shrinking reloads and cursor bounds must come out exactly as before, so the split changes where the reading lives without changing what pages result.